Table rows such as file listings format many integers and byte counts, and this formatting is a noticeable part of building each row. The decimal writer produces one digit per step, fills a scratch buffer, and then copies it again with padding. The byte-count cell repeats that staging for both the exact-count case and the K/M case. I want this path to be cheaper per call. The output must stay byte-for-byte identical for every 32-bit input: the same right-alignment to four, the same rounding, and the same unit letter.

Today `IntegerDigits` takes the magnitude of n, emits digits least-significant first into a ten-byte array, then writes an optional '-' and copies the digits out in reverse, one byte at a time. `ByteCountText` calls it for every n up to 1000, negatives included, into an eleven-byte scratch array. It then pads with spaces to four and copies the result. Above 1000 it computes tenths of n/1024 or n/1048576 and formats them through `FixedDigits` into another scratch array, again padding and copying. Every cell therefore pays for a division per digit plus at least one extra copy.

For general integers I want a helper that converts two digits per division using a 200-byte table of "00" to "99". It builds the digits right to left in a local buffer and copies them to `out` in one move. `IntegerDigits` then only writes the sign and delegates to it. The magnitude is still formed as `0u - uint32(n)` for negatives, so INT32_MIN gives 2147483648 and eleven bytes in total, as before. I keep the local buffer rather than writing straight into `out`, because the digit count isn't known up front and I don't want the caller to have to reserve space at the end of the text.

For `ByteCountText` I split the old `n <= 1000` case. For 0 to 1000 the value has at most four digits. I can fill four spaces and write digits backwards from position four, so there is no scratch array and no padding loop, and the length is always four. Negatives are rare and can be anything down to INT32_MIN. They go through `IntegerDigits` directly into `out` and are shifted right with `memmove` and space-filled when shorter than four. That reproduces the old padding, and the overlapping move needs `memmove`, not `memcpy`.

For the K/M branch I want to write "whole.tenth" directly. Because n is below 2^31, the tenths of a megabyte reach at most 20480, so the whole part has at most four digits. If the whole part is one digit, I emit a space and the digit, which gives exactly the old padded " d.d". Otherwise the pair-table helper writes it, and the result is four or more bytes with no padding, matching the old behaviour where count was already at least four. Narrowing `tenths` to 32 bits is safe for the same bound. The rounding expression and the choice of unit stay as they are. Whether `FixedDigits` still has other callers (FormatFixed, probably) needs a look before anything around it is touched; I leave it in place.

Edge cases to check: n = 0 gives "   0"; n = 1000 stays exact; n = 1001 should give a whole part of 1, since (10·1001 + 512) >> 10 is 10. At the K-to-M switch, the M tenths also start around 10, not 0, and a whole part of 0 would still be handled by the one-digit path anyway. A negative value of three or more digits, such as -123, already fills four and must not be shifted. A short negative like -5 must become "  -5". The `with_unit` suffix is appended after every branch, unchanged.

A test should pin `IntegerDigits` at 0, 9, 10, 99, 100, 1000, INT32_MAX and INT32_MIN, checking both returned lengths and bytes. For `ByteCountText` it should cover 0, 999, 1000, 1001, -1, -123, -12345, INT32_MIN, the values around the point where `rounded` passes 1000, halves that round to even, and INT32_MAX, each with and without the unit. A sweep comparing against a plain reference formatter across a wide range would catch any drift in the padding.